Funding replies (the pay-gate master, transaction and status replies, and approval replies) are routed to the funding service by a central dispatcher in the session core. The core therefore has to know every funding handler. The funding service should instead register for the message types it handles, so the session core no longer hard-wires funding dispatch.

Today SessionFunding overrides four pure virtuals of FundingHandlers: payGateMasterResponse, payGateTransactionResponse, payGateStatusResponse and createApprovalAction. The business base's incoming road calls them from its own message switch. FundingHandlers is becoming a SessionRoom, and the base will call enterMessages on each room, funding included, right after construction. So SessionFunding must enter its four message types itself. The three pay-gate replies pass the raw message through. kApprovalReply names kApprovalAction as its required tag and hands the integer action plus the fields to createApprovalAction. The handlers stay as plain public methods rather than overrides, because the interface no longer declares them.

One edge case is a reply without an action code. I am relying on m.integer returning 0 when the tag is missing. That needs a check against the rooms API, and a comment explaining that 0 matches no approval handler. Tests should feed each of the four types through the rooms and confirm the matching handler runs. They should also cover an approval reply that lacks the action tag.